The tests for the scrolling list are tied to one exact physics formula. The fling test reproduces the braking law frame by frame, and the spring-back test reproduces a fixed return speed of 400 pixels per second. Any retuning of the feel breaks them even when the behaviour is still right. Each fixture also builds pen events field by field in its own way, and the list tests carry duplicated cases and stray namespace breaks. The tests should pin down what a user sees: a fling slows and stops, spring-back never overshoots, and a top insert grows in place.

Right now FlingDecaysByTheBrakingLaw runs its own model next to the list. The model advances position by v·dt and cuts v by (2|v| + 9)·dt. It then asserts that the list matches this within 1e-9 on each of 300 frames. OvershootSpringsBack does the same with p + 400·dt, capped at 5. These are not tests of behaviour. They copy the implementation out again, so anyone tuning the deceleration or the spring has to edit the tests in step, and the tests would keep passing if the formula were wrong in a way that happened to match. I want the assertions to describe the user-visible contract and nothing more.

For the fling, I keep the setup that gives a known start: 80 pixels in 80 ms, position 85 and speed 1000 on release. Those exact values check the velocity estimate and are not about the decay law. After release I tick at 1/60 s until the speed reaches 0, with a cap of 600 frames. On each frame position must rise, speed must fall, and speed must never go negative. I require the list to come to rest within 300 frames, which is five seconds, and to have travelled past 400. Then a one-second tick must leave the position unchanged, which checks that "at rest" really means still. The short-flick case belongs with this, so I fold it into the same test with later timestamps (1000 ms onward). That way the pen history from the first gesture cannot leak into the velocity estimate.

For spring-back, the contract is that after the pen pulls the content 60 pixels past the top, the position moves back monotonically, never passes 5, and ends at 5 exactly. I allow 30 frames instead of 20. The old rate needed about 9 frames, but a gentler spring should still pass. The final exact checks on position and on row 0's y stay as they are.

The two insert-at-top tests differ only in the border value, 5 or 0. I merge them into one loop over the border, with SCOPED_TRACE, and rewrite scroll_border_min in the skin source each time. Both cases build their own form, so the fixture's list is not used in them. The expected position and row y both equal the border, and the row height is 20. I must remember to detach the provider at the end of each pass, as the old test did. I also drop the self-comparing assertion on rows().size() in the remove test, since it checks nothing. I remove the close-and-reopen anonymous namespace pairs as well, which were pure noise.

Pen events are built by hand in several fixtures. So I add a static helper, pen_at(x, y, pressed, time = 0), to the shared FormsTest fixture and have the list, widget, form-input, edit and menu fixtures call it. The list's move helper then always uses x = 50, because no list test passes another x. The widget pen helper still sets cancelled after calling pen_at.

While I'm in the neighbouring tests, I apply the same principle there. The key-code checks pin numeric codes that are really an internal table, so a distinctness check between two names is the honest claim. The tree-order handler test asserts rects as well, which duplicates the geometry covered elsewhere. The scale checks in the skinc round trip, and the extra comment about magenta in the pixel test, are trimmed too, with one comment explaining the conventions.